The benchmark programs each repeat the same simulator setup and teardown: install a simulated transport, set the device identity, open the device, read calibration, then close and clear the transport. Keeping these copies in sync is error-prone. The benchmarks should share one setup and teardown so they cannot drift apart.

Today this benchmark's main makes a `rizud::sim::SimTransport` and installs it with `setDeviceTransport`. It sets the identity `{0x1209, 0x0001, "RiZud ADC"}` and returns 1 if `OpenDevice` fails, otherwise it calls `ReadCalibration`. After the benchmarks run, it calls `CloseDevice` and resets the transport to nullptr. The recorder-view benchmark has the same lines, so I am moving them into a shared bench helper: an open call and a close call.

This program differs from the recorder-view one because it also needs the simulator object, to pass to `installPanelDemoSignals(*simulator)`. So the open call has to return the simulator, something that tests false when opening fails and can be dereferenced when it succeeds. The recorder-view bench only checks it for truth. On failure we still exit with 1 before benchmark initialisation, as now. The close call must keep the order: close the device first, then clear the transport.

I keep `device/calibration.h` and `device/device_link.h` here, since other code in this file probably still uses them. That needs a look before dropping either. A quick check should confirm that both benchmarks still start and that a failed open still returns 1.